Several editor benchmarks each build the same test project by hand: four tracks, 200 one-minute media assets, and linked picture-and-sound pairs. The copies can drift apart, and the benchmarks then stop measuring the same cut. Make every benchmark that uses this project take it from one shared place.

Right now projectWith(pairs) in this file appends two video tracks and two audio tracks to a fresh Project, adds 200 assets named shot_0 and so on, each 60 seconds long and with audio, and then calls BenchSupport::addLinkedPairs(p, pairs, 5). The board benchmark's boardProject does the same thing with 1000 pairs before it adds its image clip. Because addLinkedPairs already lives in the support header, the helper should go there too, as an inline function that takes the pair count. I'm using QStringLiteral there instead of the _s literal, because the header probably shouldn't depend on a using-directive.

projectWith then shrinks to a one-line forward. I'm keeping the name so its callers here stay as they are. The new header comment should say "four tracks of each kind", matching this file's existing comment, even though the code appends two tracks of each kind, exactly as the old inline code did. Asset paths, durations and the 5-second source start have to stay identical, because a change there would shift every benchmark number. A check that the track, asset and clip counts and the asset paths match the old construction would pin this down.